The RTF body output can hold a picture back while it waits for a verdict, but two things go wrong. When a block fills just after a "{" is written, that brace can go to the sink before anyone knows it opens a picture group, so the picture can no longer be held back or dropped cleanly. And a picture whose verdict stays open is held in memory for as long as it keeps growing. Pictures should be held back reliably at block boundaries, and memory per held picture should have a firm limit.

Today flush() sends everything up to m_pictureAt, or the whole buffer when no picture is held, and flushIfFull() calls it as soon as the buffer reaches m_blockSize. If the last byte written is the "{" that opens a picture group, it is handed to the sink before holdPicture() is reached, and the held picture then starts after a brace that is already gone. Separately, judgePicture() only forces a verdict when the picture is complete. Until then, an Undecided result from checkPicture() just returns, so m_writer's buffer grows with the picture without limit.

For the brace, I give flush() a mode. The block flush from flushIfFull() keeps a trailing "{" when nothing is held and the buffer ends with it. It sends the rest and shifts the brace to the front with replace() rather than truncating. The default stays a full flush, so callers that drain at the end still send every byte. I considered rewinding the sink or tracking where groups open, but holding back one byte is much simpler. For the size limit, I add a maximum held length, 4 MiB by default, with a test setter. Once the held picture reaches it, judgePicture() treats the judgement as final and passes checkPicture() a final or open end marker. That means checkPicture() has to learn to decide on a truncated picture. With the marker, Undecided always returns; I still need to check that checkPicture() never answers Undecided when told the end is final.

Tests should cover a block boundary falling right after "{" followed by a picture that is then held or dropped, a final flush that still sends a lone trailing brace, and a small limit set through the setter forcing a verdict mid-picture.